The two schedule due-check timers are still called `nap` and `napr`. Nothing in those names says that one checks reminders and the other checks launches, so the tests read like a code to be cracked. This matters now because a new whole-program test lists every timer by name.

Give both timers descriptive names that match the other program timers, and use them in every schedule test. The safe-write helper's header is also moving from the config area to the settings area, so its include must follow.

Behaviour must not change. Stored file names such as `napom.dat` stay exactly as they are.

Right now the schedule tests reach the due checks as `timers.nap` and `timers.napr`. Reading the tests tells me which is which. `nap` is disabled before reminder removals, and its log is checked after `reminderTick`. `napr` is used around `ScheduleKind::Launches` and `launchTick`. The names themselves say nothing, and I can't tell from the code why they were chosen. The ScheduleFiles tests also include `config/SafeWrite.h` to reach `safewrite::setFaultSeam` and `safewrite::Step`.

Two things push me to act. First, I'm adding a wiring test that builds the whole program on the fake platform. It lists which timers are active by name: idleCheck, slideAway, slideBack, faceTick, edgeWatch, tabWatch. Next to those, `nap` and `napr` would be the only names that need a glossary. Second, the safe-write header is moving under `settings/`, so every include of it has to follow. That includes this test file, where I'll keep the include block alphabetical.

I'll rename the fields outright to `reminderCheck` and `launchCheck`. I won't add aliases or explanatory comments beside the old names. An alias would leave two names for one timer, and the old one would keep turning up in new code. A comment only explains the problem without removing it. The rename is mechanical: in the tests, each `timers.nap` becomes `timers.reminderCheck` and each `timers.napr` becomes `timers.launchCheck`. Comments that mention "nap" or "napr" in prose also need rewording, for example the note that 10:32 passed while the reminder check was stopped, and the note that the launch check keeps ticking during a reminder's box.

Some things must stay untouched. The on-disk files `napom.dat`, the scratch `nappr` file and `run.dat` are stored data, so the constants `kNapom`, `kNappr`, `kRun` and `kRunpr` keep their names and values. The timer logs must still read exactly the same, such as `{"off", "on"}` after a removal and `{"off", "off", "on", "on", "on"}` for the overdue check. The rename must not change the order in which a timer is stopped and restarted. Local test variables like `napStoppedDuringBox` don't affect behaviour, so I may leave them alone.

Outside this file, the fields need renaming on the timer holder the program and the tests share. That is probably the fake timer set in FakeTimer.h, along with the real `ProgramTimers`, whose fields the wiring test names. I still need to check every production caller that disables or enables these checks, mainly `ScheduleFiles` and the reminder and launch tick code. I also need to check every include of `config/SafeWrite.h` and the build file listing the header's location.

The existing assertions should pass unchanged apart from the names, and that is the point: the tests pin that the rename changes no behaviour. The ScheduleFiles tests keep checking that a removal re-enables only its own check and leaves the other's log empty. They also keep checking that a failed or interrupted rewrite still restarts the check. The new wiring test adds what was missing. Before start, no timer runs. After a first-instance start, exactly idleCheck, faceTick, reminderCheck and launchCheck run. A second instance starts none of them.